When the configured default font (for example "Times New Roman") is not installed, which is common on Linux, pages in the HTML view fall back to the engine's sans-serif font. The rest of the application shows the platform's substitute for that font, usually a serif. The view should render unstyled text in the same substitute the platform would pick, so documents keep their intended look.

Today applySettings hands settings.fontName and settings.fixedFontName straight to QWebEngineSettings::setFontFamily for StandardFont and FixedFont. The engine only honours families that are actually installed. Anything else silently becomes its sans-serif default, so a missing serif family turns into a sans font. Qt's font matching already knows a better answer: QFontInfo(QFont(name)).family() gives the family the platform really substitutes. I'll resolve the name through a small helper before passing it on. If the name is empty or QFontDatabase::hasFamily says it is installed, the helper returns it unchanged, so nothing changes for fonts that exist and an empty setting still means "engine default". Only missing names get swapped. Doing this at the settings boundary is better than editing the page stylesheet, because the page's own font-family rules still override the default as before. It also covers the fixed font the same way. The new Qt font headers need including.

The test should show the default text really uses the substitute. I'll compute the substitute from view().defaultFontName() the same way, then render one span with no font and one styled with font-family set to that substitute, both holding identical text. Their offsetWidth values must match. Mixed wide and narrow text makes any font difference show up in the width.